The grouping test cannot reach every path that large collections take. A single testing knob shrinks all of the grouping's memory rooms at once. Because of that, the tests never cover the case where a task's colour matches overflow and the kept pairs still fit, or the reverse. These routes need to be exercised on their own, and each must be shown to give the same groups.

Today one atomic, g_roomForTesting, replaces every room through roomOr. That covers the per-task colour-match room (kTaskPairs), the pairs remembered or confirmed per row for the second pass, and the link budget. So setGroupingRoomForTesting(1) forces every fallback together. The confirm-by-later-scan route is then never tested alongside groups formed from kept pairs, and the kept-pairs overflow is never tested with pairs confirmed while counting. Bugs in how these routes combine could hide. I split the knob into a task room and a kept room, and roomOr takes the atomic it should read. The task room goes to colour.room. The kept room goes to the remembered-pair room and the link budget, since both bound what is kept for the second pass. The header signature and comment change to match.

In the test, when similarity is non-negative, I run all four combinations: {0,0}, {1,1}, {1,0} and {0,1}. Otherwise only {0,0} runs, because without fingerprints there are no task pairs. Every kernel runs only when both rooms are zero; any shrunken room uses Portable alone, as before. Each route must produce the expected groups at 1 and 3 jobs. At the end both rooms reset to zero so later tests see normal sizing.